The player strips are moving from one long row of frames to the layout the strip size and per-frame rectangles now describe, but the code that writes into them still assumes frames sit side by side. Callers still give positions as a frame number plus an offset, and a bitmap or sprite-sheet cell drawn near a frame's edge may run on into the next frame. Those writes must land in the right frames of the new layout, and nothing may spill across frame borders. This keeps the composed player images correct.

Today the strips are created kFrameWidth * kFrameCount wide and kFrameHeight tall. Copy draws the loaded bitmap at x + kFrameWidth * frame, y, and BlitBody uses BltFast at the same spot and returns its result. Both depend on frame n occupying the columns from kFrameWidth * n upward in a single row. Once the strips take their size from kStripSize and each frame lives where StripFrameRect(n) says, probably stacked so that frame n starts kFrameHeight * n down, every one of these writes lands in the wrong place. A write that crosses a frame boundary would also run into whatever sits beside that frame in the new layout.

I don't want to change what callers pass in, because their coordinates are natural in the side-by-side picture. I'll keep that picture as the addressing scheme and translate at the point of writing. A small helper, EachFrameAcross, takes the side-by-side column range [left, right) and calls back for each frame it reaches with the part that falls inside that frame. Copy cannot cut a source rectangle, since GfxTransfers draws a whole bitmap. So for each frame reached, it draws the whole bitmap shifted left by kFrameWidth * n and down by kFrameHeight * n, clipped to StripFrameRect(n). That needs a clipped DrawAt on GfxTransfers whose clip is intersected with the target's bounds; the old DrawAt becomes that call with the whole surface as clip. BlitBody can cut the source, so it cuts the cell into column pieces and blits each one shifted the same way.

The edge cases need care. Copy keeps returning the bitmap's size even when part of it falls outside every frame, and columns left of zero or past the last frame are simply never drawn. For BlitBody, a single BltFast used to give one true or false. I'll check up front that the cell is non-empty, lies within the sheet, and that the placed rectangle fits inside the side-by-side area. If any check fails it returns false, otherwise it blits the pieces and returns true. The height check belongs in that containment test, because nothing else stops a piece from running below its frame. The strip constructor and the TwoColourStrips fixture should build surfaces from kStripSize rather than literal sizes like 748 by 84.

Tests should show that a clipped draw matches the unclipped draw inside the clip and leaves the background everywhere else. The clips should include empty ones, ones that extend past the target, and several x offsets. For the strips, they should check that a bitmap or cell straddling a frame boundary ends up split correctly between the two frames' rectangles, and that BlitBody rejects cells placed partly outside the side-by-side area.